After the environment browse closes, the test sleeps a fixed two seconds before checking that ENVIRONMENTFILES is enabled again. That wastes time on a fast machine and can still fail on a slow one. The test should wait only until the command is enabled, up to a bounded limit.

Today the test presses CLOSE on the browse, waits for it to close, and then calls rt::sleep_for_hundredths(200). Only after that does it assert that frame.enabled(ENVIRONMENTFILES) holds. The frame re-enables the command on a later event, so the fixed sleep is just a guess at how long that takes. Other tests in the suite are moving to the shared rt::test_waits::wait_for helper, which polls a predicate until it holds or a limit runs out. I want this test to use the same helper so every test waits the same way.

I'll wrap the enabled check in wait_for with a limit of 200, the same figure the sleep used, and assert on the boolean it returns. I'll keep the "again after the browse closed" message. A passing run should now return as soon as the frame has caught up. A real regression still fails, after the limit. The EXIT press and the exit-code check stay as they are.